When a new picture starts, the parts of the window that the title labels and the progress bar occupy are supposed to keep their pixels, and the picture is drawn around them. Right now the "keep out" area is worked out from a render of the whole window, which also picks up whatever the window itself paints. The result is that more of the window is protected than just the text and the bar. Only the visible labels and the bar, where they actually show something on black, should be protected.

At the start of each drawing, Timer4Timer clears picture_ to black and then fills covered_ by rendering the entire form onto a black QImage the size of the form, marking every pixel that is not black. Rendering the form draws the form's own painting as well as its children. The form probably paints the current picture or its own background, so covered_ ends up including pixels that have nothing to do with the title or the bar. The new drawer then avoids those areas. Rendering the whole form on every new picture is also more work than needed.

I want to render only Label1, Label2, Label3 and Gauge1, each at its own size onto a black image, and copy their non-black pixels into covered_ at the child's position. I skip any child that is hidden. Each child's geometry is clipped to the form's rect(), so a label that sticks partly outside the window never writes past the buffer. The scanline reads are offset by the child's x and y. covered_ is sized from picture_'s width and height, and those match size() just above. Where two children overlap, the later one in the loop decides the value for the shared pixels. A test should check that covered_ is set only under visible label text and the bar, that hidden children add nothing, and that a child partly off the form is handled without going out of bounds.